Property tables hanging off variables are not charged against the memory budget, so a script can grow many small property tables without the budget noticing. Each table should be charged for its own overhead when made and give that charge back when destroyed, so that memory limits reflect what scripts really hold.

Today NameTable keeps keys_, property_names_, counter_, slot_count_ and its entries_ and name_order_ vectors, but has no tie to the memory budget. Variables are about to be charged to the budget current when they are made, with a fixed per-node cost. A table's entries are Variables, so they are covered by that charge. The table object itself and the blocks behind its two vectors are not. A script that gives many variables properties would therefore under-count memory.

I give the table a fixed charge, kChargedBytes = 192, following the same pattern as Variable. The table remembers budget_ from MemoryBudget::Current() at construction and releases the same amount in the destructor. That way a table destroyed after the current budget changes still pays back the right budget. Sizing the charge per entry would double-count what each Variable already pays. A static_assert in the source should pin the constant above sizeof(NameTable) plus three allocation overheads. A null budget must stay a no-op. A test should check that the budget's usage returns to its prior value after a table with entries is created and destroyed.